A few things in the model chain behave badly today. When a stage name in MDL_SUB_MODS matches no stage type, the warning is written while the model is being built, before the host's message string collects anything, so users never see it. The numbers read from MDL_* settings should follow their texts: a value changed later, such as by a preset table, should be read again, and a text that is no number should fail on every read. A stage whose setup failed should not be set up again, either for the next impulse column or for any AMI_GetWave block. The call-record output file should stop at the clock list's -1 terminator.

Right now the skipped-stage warning ("matches no stage type and is skipped") is written as soon as the model is built. The chain-token test checks the count straight after build, with no parameter step, and that is the problem: the host's msg only collects from the parameter step on. I want building to just record which names were skipped, which getSkippedNames() reports, and parsePrm to say it. The test then checks a zero count after build, the full count once parsePrm runs on an empty TAMIParam tree, and that the first line still starts with "W[000]: ".

For the MDL_* numbers, getCfgNumber should parse the current text each time it is read. If it parses once and keeps the result, a later setCfgVal (which is what a preset table does) is missed. If it only reports a bad text the first time, it fails once and then quietly returns something on the next read. So every read goes back to the text. A text like "fast" throws a std::string on each read, twice in a row in the test, and setting "1e-12" again makes the read work normally. The test also checks that the sample interval passed to build and the bit time given in the parameter string come back exactly.

The failed-setup case worries me most. In a linear chain, calInit sets up for each impulse column, and AMI_GetWave sets up again around its blocks. A stage whose setup failed is probably retried on each of those, and each retry can log again and redo work that has already failed. I want one attempt only. After it, the stage is treated as set up, so isSetup() is true even for the stage that failed and setups stays at 1. calInit still returns false. The other stages still run: CTLE gets three column calls plus three block calls in a linear chain, and only the three blocks in the non-linear DFE chain, where impulses are left to GetWave. I could add a separate "failed" flag that callers check, but then every place that calls setup has to check it. Treating the one attempt as done keeps the existing isSetup() check as the only gate.

Order matters for this. A failing FFE placed before CTLE and after it should give the same counts, so the test covers both orders, plus a non-linear chain with a failing DFE. Every GetWave block should still return true.

For the call record, a chain without clock recovery hands back a clock list that ends at once with -1. The GetWave_Out0 file currently has 11 lines, so the writer probably keeps writing clock entries past the terminator. It should stop at the -1. The "# clock_time" header is followed by "-1.000000e+00" and then "# AMI_parameters_out", 10 lines in all. The Out1 expectations stay as they are.

Other files need to follow these rules. The entry tests should now expect a null handle when the parameter step fails or the string does not parse, and should no longer run GetWave on that handle. The registries become per thread, and the PTH and FFE tests change alongside. I still need to check that every caller of stage setup goes through the same isSetup() gate. I also need to check that nothing reads the skipped names before parsePrm expects them.